The icon pictures can only be produced one way today: each is rasterised into a square pixel image of a chosen size. Anything that wants the same drawing on another kind of surface has no way in, because the drawing code is bound to the pixel painter. One example is the program's own icon as the desktop shows it in menus and docks. The pictures should be drawable onto any canvas that offers the same basic shape operations, in its 16-unit square. Pixel images from the existing render call must stay exactly as they are.

Right now `RenderIcon` builds an `IconPainter` of the requested size. It casts the `IconId` to an index and chooses between two paths. If the index is at least 0 and below `kTreeImageCount`, it draws `kTreePictures[index]` through `DrawTreePicture`. Otherwise it hands the id to `DrawOther`. Every helper underneath takes an `IconPainter&`, including `Outlined`, `Box`, `TextLines`, `Page`, `Window`, `ClockFace`, `Pen`, `Pad`, `PriorityDisc`, `Figure`, `Star`, `Broom` and `CopiedPage`. None of them needs anything pixel-specific, though. They only call `FillPolygon`, `StrokeLines`, `FillRect`, `FillCircle` and `StrokeCircle` in 16-unit coordinates. The coupling to the raster painter is incidental, and it is the only thing stopping the pictures from going elsewhere.

My plan is to retype every helper to take `IconCanvas&`. I will lift the selection logic out of `RenderIcon` into a public `DrawIcon(IconId, IconCanvas&)`. `RenderIcon` then shrinks to constructing the painter, calling `DrawIcon` and returning `painter.Image()`. This only works if `IconPainter` is an `IconCanvas` and the canvas declares those five operations with the signatures the helpers use, including the initializer-list and span forms of `FillPolygon`. I need to check that in the canvas and painter definitions before relying on it.

I considered alternatives. Templating the helpers on the painter type would also decouple them, but it would drag every helper into a header and bloat the build, and a virtual interface is cheap at this scale. Another option is rendering a large bitmap and scaling it for other uses. That gives up the crisp, resolution-free drawing that a second canvas exists to provide, so I am not doing it.

In the header I will forward-declare `IconCanvas` rather than include its definition. Callers that only render bitmaps then pay nothing. `DrawIcon` is declared there with the note that it draws in the canvas's 16-unit square. I will also add `kApplicationIcon`, set to `IconId::Running`, so the desktop-facing code has one named choice for the program's own picture instead of repeating the id. Whatever consumes `DrawIcon` will need its own concrete canvas. That belongs to other code; I will look at which callers want it rather than assume.

On edge cases, the range check on the index moves unchanged into `DrawIcon`. A negative or out-of-range id still falls to `DrawOther`, whose switch has to cope with it as it does today. Coordinates stay in the same 16-unit space because the helpers are not touched beyond their parameter type. `Page` gets its signature rejoined onto one line while I am editing it; its body stays as it is.

For tests, the key guarantee is that `RenderIcon` output is byte-identical for every `IconId` at a few sizes, such as 16, 32 and an odd size like 1. The `Rgb` accessor makes that straightforward to compare. A second test should drive `DrawIcon` with a recording canvas. It should check that a tree icon and an icon handled by `DrawOther` both issue drawing calls, and that every coordinate stays within the 16-unit square, so a future non-raster canvas gets the same picture. A last check can pin that `kApplicationIcon` draws the running figure.